The time axis places its tick labels against the bottom edge of the axis strip rather than just under the tick marks. When the strip is taller than the text, labels float away from their ticks, so the axis looks misaligned. Labels should sit directly beneath their ticks.

Right now TimeAxis::Draw draws an 8-pixel tick from axis.top and then anchors each label's rectangle to axis.bottom, spanning axis.bottom - textHeight to axis.bottom. The vertical position of a label therefore depends on the strip's height, not on the tick. Any extra height in the strip opens a gap between tick and label. I want the label rectangle to start where the tick ends, at axis.top + 8, and to be textHeight tall.

Edge case: if the strip is shorter than 8 + textHeight, the rectangle would run past the strip. So I clamp its bottom to axis.bottom with std::min, which needs <algorithm>. Cutting there is acceptable because the digits' descent is blank. Horizontal placement, alignment and colours stay as they are. A rendering test should check that the label pixels start just below the tick for a tall strip. It should also check that nothing draws below axis.bottom for a short one.